The player cannot run at all unless FFmpeg is present, even for WAV or MP3 files that do not need it. FFmpeg should be loaded only when a file needs it. If it is missing or broken, that file should fail with a clear reason, and the other files in the list should still play.

The engine is moving from decoding everything with FFmpeg to its own WAV reader plus libmpg123, with FFmpeg loaded only when a file needs it. That new path needs a test. The risky case is the module being absent or unloadable. The player must not crash, must not skip the file silently, and must not stop the files around it. checkAdvanceAndStatus already covers a bad file among good ones through runTool and the event list, so this case belongs there.

I can't take FFmpeg off a test machine, so I point TARN_CODEC_MODULE at the existing `bad` path and unset it straight after, so later checks run normally. I play a, then a WMA fixture, then b. The test pins exit status 1, exactly eight events, and events[3] starting with "error ", the WMA path and "this player's FFmpeg decoder could not be loaded". It also pins events[6] as "eos", which shows b still played after the failure. The failure message prints the status and every event, so a wrong ordering is easy to read.